Reports over long result sets repeat the same few texts thousands of times: codes, kinds, optional notes. The binding step that turns query rows into report data has to handle that heavy repetition. It must also keep each row exactly as the database returned it. A missing value must stay missing and never become an empty string. Texts that differ only in case, or that carry accented letters, must not merge. A column with a handful of distinct texts must come back as faithfully as one with thousands. We need that guaranteed for large lists, not just for the few-row cases covered today.

Today bindReportData runs the template's main query and fills data->main.rows with one QVariantList per row. The existing Selections tests only check a row or two, so nothing pins down what happens across thousands of rows whose texts mostly repeat. Any handling of repeated texts during binding, whether existing or coming, probably reuses values across rows. That is exactly where a row could pick up a neighbour's value. It is also where NULL could collapse into an empty string, or "A" and "a" could become one entry. I want a test that fails loudly if any of that happens.

I'll generate the rows inside SQLite with a recursive CTE counting 0 to 2999, so no fixture table is needed, and derive each column from i. code changes every second row. kind cycles through "A", "a" and "ÑA" to cover case-only differences and a non-ASCII text. maybe cycles NULL, empty string and "x". spread uses (i * 7919) % 2000. Since 7919 shares no factor with 2000, spread reaches all 2000 values before repeating, which gives a column of thousands of texts next to columns of two or three. NULL and empty both read as an empty QString through toString, so I check isNull() separately. I also check the text itself.

In the loop I'll use ASSERT with SCOPED_TRACE(i), so a failure names the first bad row and stops instead of flooding 3000 messages. I'll check the row count first. Related guarantees belong with their own code, not in this file. Those are a ValueFormat reused across rows, and distinct counts that ignore case and restart per group. Those tests need adding alongside.